When PHD2 dithers during a session, the guide star is deliberately shifted between exposures. The drift measurement reads that shift as real mount drift, so the drift rates and the corrections built on them go wrong after every dither. Each measured image needs to record which dither offset was in force while it was being exposed. That way the drift computation can take the dither out. Users must be able to turn this on and off with a "Dither aware" setting shown when PHD2 is the guider.

Right now RunStages passes the path, image time, solved RA/Dec and exposure to AppendMeasurement, and nothing about the guider goes with it. The history entry is getting an optional dither field, and the history code is learning to strip a pair's dither before computing drift. So the pipeline has to supply, for each image, the offset PHD2 had applied during its exposure. I'll add a small helper, DitherOfImage, and pass its result as a new argument to AppendMeasurement. It returns nullopt unless DITHER_AWARE is set and the dither track reports that PHD2 actually announces dithers. That keeps the D-Bus path and disabled setups behaving as they do now.

The tricky part is time. imageTime is in days. When it comes from DATE-OBS it is UTC, but when base.fromFile is set it is the file's local time. So I convert with UnixSecondsFromLocalDays or UnixSecondsFromUtcDays accordingly, to match the Unix-second stamps on dither steps. I treat imageTime as the middle of the exposure and query DitherDuring over middle ± exposure/2. That function weights partial steps and flags settles as disturbed, so a dither landing mid-exposure is not mistaken for a clean offset. A test should pin down the fromFile/UTC distinction and check that the setting being off, or no announcements, yields no dither on the entry.